The remote view's website has nothing to show the cameras with. A logged-in browser should be able to see live pictures from each camera. Without cameras the page should just be empty. A slow login's password check must not hold up pictures being served to other browsers. A picture request also needs the URL's query string, which the site does not receive today.

Today RemoteSite takes a LoginThrottle, the Sessions and a Notice. Each request reaches it as a SiteRequest of method, path, cookies, body and address. The query string is dropped, so a picture request like "which camera, after which frame" cannot be expressed. I add a query field, placed after cookies and before body, because brace-initialised callers such as the fuzz target fill the fields by position. Every such call site needs a look. The site also needs to know the cameras. I take a LiveSource pointer that defaults to nullptr, so existing constructions keep compiling and a site with no source shows an empty page rather than failing.

The server currently answers every request inline on its thread. A POST to /login runs the password check, which is slow by design, and that stalls pictures. I add a static IsLogin helper (path "/login", method POST). The server uses it to route logins to a separate login thread and queue them there. Keeping the predicate in the site keeps the rule beside the handler that owns /login. Tests should pin down that IsLogin matches only a POST to /login, that Answer copes with a null LiveSource, and that picture replies stay within 200, 204 or 404.